A peer that streams frames back to back, in writes that do not line up with frame boundaries, is treated as slow and gets closed even when it sends far above the floor rate. Once a read ends one frame and starts the next, the connection keeps timing from the first frame's first byte, so the clock never resets while the stream continues. Each frame should be timed from its own first byte. Honest streaming peers then stay open and get every answer, while a trickle is still closed, including one whose slow frame begins in the same write that finishes the frame before it.

Today `OnData` feeds the parser, then checks `m_parser.InFrame()`. When the parser is between frames, it zeroes `m_frameStartedMs` and `m_frameBytes`. Otherwise it stores the byte count and stamps `m_frameStartedMs` only if the stamp is still zero. The cause is that last condition. If one read completes a frame and also begins the next, `InFrame()` is true after the feed and the stamp is non-zero, so the new frame inherits the old frame's start time. With unaligned writes this repeats for the whole stream. The stamp then dates from the first frame of the run, while the byte count is only the current frame's, and a fast peer looks like one that has spent seconds on a single frame.

The parser already reports every completed frame through `OnFrame`. I will count those in a plain counter that only the reading thread touches, compare it before and after `Feed`, and restamp whenever a frame finished during this read. Asking the parser for a frame index would also work, but the counter keeps the change inside the receiver. The edge case the task names still behaves: a slow frame that begins in the write ending the frame before it gets its stamp at that read, so it is still timed and closed.

There is also a pairing problem for the thread calling `GetActivity`. It could see the new frame's byte count together with the previous frame's stamp. To prevent that, I will store the bytes after the stamp with release, and in `GetActivity` load the bytes with acquire before loading the stamp. The stamp read after the bytes is then theirs or a later one. A test should stream many frames in write sizes that never end on a frame boundary, for longer than several frame timeouts, and expect every answer. It should also check that a trickle which begins its slow frame in the write ending a whole frame is still closed.